A window created with WS_EX_TOPMOST does not reliably stay on top under the X11 backend. When another ordinary window is shown or activated after it, the later window can end up above the topmost one in the X stacking order. Topmost windows such as floating palettes and always-on-top popups must stay above normal windows in every case. The wanted outcome is that showing or activating a later window never lifts it over a topmost one.

The X11 dialog tests already drive real windows through the X server and can look up the X window behind an HWND by its title with XWindowNamed. I want a test that reads the actual X stacking order rather than trusting our own bookkeeping. XQueryTree on the root returns the children bottom first, so a small helper can copy that array into a vector and free it. The position of each window in that vector then shows which one is higher.

The scenario is a WS_EX_TOPMOST WS_POPUP window that is visible from creation, then a Settle. After that a plain WS_OVERLAPPEDWINDOW window is created, and ShowWindow and SetActiveWindow are called on it before another Settle. Both show and activate are exercised because either one probably raises the window on the X side. The assertion is that the topmost window's index is greater than the later window's. Both X windows must be found first, otherwise std::find returns the end and the comparison means nothing. Both windows are destroyed at the end so later tests start clean.

The restacking itself belongs in the backend code that shows, activates and raises windows. It probably has to keep topmost windows above after any raise. I still need to check that path. One thing to confirm is that these X windows really are direct children of the root in the test environment. If a window manager reparents them into frames, the lookup in the root's children would miss them.